A batch should only ever carry named statements of the data layer. Today it also accepts raw fixed SQL text alongside them, so every step of running a batch has to allow for items with no statement behind them, and error reports name such items by their text. Remove the raw-text entry point so a batch is made only of named statements. Also, running an empty batch that is not asked to commit should do nothing at all: no session preparation and no round trip to the server for an empty transaction.

Right now `Batch::Impl::Item` holds a `NamedQuery *statement` that is null for fixed text, plus a `QByteArray text`. `addText` pushes such null-statement items. `Batch::run` therefore branches at every stage. It calls `forgetRows` only when a statement exists. It renders a statement or copies the text. It names the part by statement name or by the text itself. It calls `accept` only for statements, and it closes the failed item only if it has one. `run` also calls `dm.ready(d->conn)` before anything else, even when there are no items. If the batch is atomic and no transaction is open, an empty batch still sends START TRANSACTION and COMMIT in one exchange.

I am dropping `addText` and the `text` field rather than keeping the dual path. The declaration comment already frames the text as value-free fixed SQL, and the statement path does everything that path does, with validation of the connection and a proper name for errors. With the statement always present, `forgetRows`, `render`, `accept` and `close` apply uniformly, and a failing item is always named by its statement name instead of raw SQL. I will remove the declaration and its comment from the header. Any caller of `addText` elsewhere needs a look, and probably needs its text turned into a named statement first.

For the empty case I return early when `d->items` is empty and `commitAfter` is false. I keep `commitAfter` going through even when empty, because that is a request to commit an already open transaction and still has to reach the server. I also move `dm.ready` after the `forgetRows` loop, just before rendering, since rendering escapes literals for that session and is the first thing that needs it. Forgetting rows is local work and doesn't need a ready connection. The ROLLBACK-on-failure path and the rule for when the batch owns its transaction stay as they are.

Tests should pin down that an empty, non-committing batch causes no exchange, using the module's exchange count reset and read around `run`. They should check that an empty batch with `commitAfter` still commits. They should check that a failing statement in a batch is reported by its name and gets closed. The test fixtures can build records through the shared builders rather than by hand, which keeps those tests short.